When a button handler, a double-click on the memo, or a window message handler throws an exception, nothing reports it where it happens. The exception leaves the Qt event loop and only the catch around exec in main sees it. That ends the session instead of showing the error and carrying on. Errors raised inside these UI handlers should be shown to the user, and the form should stay usable afterwards. This is what a desktop user of the tool expects.

Today the button slots call Button1Click, Button2Click and Button3Click directly. The event override in the header returns Dispatch(e) inline. eventFilter calls Memo1DblClick straight away. None of these catch anything, so a throw from a handler unwinds through Qt's event delivery, which Qt does not support. At best it reaches the try around TApplication::exec in main, and then the application stops. I want one shared wrapper that runs a handler, catches what it throws and shows it through the common error display, with the same ErrorBox hook the tests already capture. I put it in a new ErrorDisplay header as vemor::RunHandler, so the form code doesn't need its own try blocks. SetErrorBox and ErrorBox then move out of TApplication into that unit, and main uses the same display for anything that still escapes exec.

For event, I move the body out of the header into the source file, so the header doesn't need the new include. When the wrapper catches, handled stays false and the event is reported as unhandled. That seems the right default. In eventFilter I keep returning true after the double-click even if it throws, so the event still counts as consumed. Chart1's double-click probably needs the same wrapping; I still have to check that branch. Tests should pin down that a throwing button handler produces exactly one captured error through SetErrorBox and that the form still responds to the next click.